The control tests and the fuzz targets each define their own scripted directory listing for FileSystem::findFirst. The copies differ only in how a listing ends and whether closing fails. Test doubles should share one implementation so the copies don't drift apart, and a fix to one shouldn't miss the other.

Today FailingFileSystem::findFirst declares a local ScriptedFind struct. When the names list is empty it returns nullptr. Otherwise it puts the first name into the out parameter and returns an object whose next() walks the remaining names from index 1. Once past the end, next() returns the configured endCode, and close() returns the opposite of closeFails. MemoryFileSystem in the fuzz support has almost the same struct, except that it always ends with ERROR_NO_MORE_FILES and always closes successfully.

I want one helper under tests/support that takes the names, the out name, and optional end code and close failure, with defaults matching the fuzz behaviour. Then both call sites reduce to a single call. The helper must keep two behaviours: an empty listing returns nullptr, and the first name is written before next() is used. A test should check those two points, plus the custom endCode being returned repeatedly after the list is exhausted and close() reporting failure when asked to.